When a door program ends, its last output, such as a closing notice, can be lost. The BBS may stop reading its end of the socket, pipe or pty as soon as the door exits. Before closing, the door should give the caller's side a short, bounded chance to take those final bytes. It should not hang when the caller has gone or nobody is reading.

FdLine already has FlushBeforeClose, which pushes pending output into the descriptor. But the kernel accepting the bytes is not the same as the BBS reading them. If the BBS's pump stops the moment the door exits, whatever still sits in the socket's send queue, the pipe buffer or the pty is dropped. I want a wait step after the flush that watches the caller's side drain. For a socket or a serial device I can poll TIOCOUTQ, and for a pipe's writing end FIONREAD. A pty's reader side cannot be seen from the slave, so there I only linger a fixed time after the last write. That means recording lastWrite_ in PushOutput. If the type is unknown, I don't wait at all.

The wait has to be bounded by kTakeLimitMs. It ends early on carrier loss, when the queue empties or the ioctl fails. It must not start when output is still pending after the flush, since a reader that takes nothing should not cost time. LineSelector's Close should call this wait, which probably means holding an FdLine rather than a SerialLine. Tests should cover four cases: a slow socket reader is fully drained; pending output is handed over first, or not waited for when unread; a pipe wait is bounded and ends at once after hangup; a pty lingers.